Tests of the ledger's search can only give the Find dialog a fixed FindResult. The answer cannot depend on the request the form actually builds, such as the field or text it passes in. That makes it hard to test search behaviour the way the real dialog drives it. Scripted tests should be able to answer the search dialog based on the request they receive.

Right now ScriptedQuestions queues answers as std::any in answers_. Find calls Take<FindResult> with the request. If no answer is queued, it falls back to a FindResult that echoes request.field, request.text and request.method with the first flag false. A test has to guess the request ahead of time. To check something like the new FoundField on the receive-data form, the answer really has to come from the request itself. I'm adding a FindAnswer alias, a std::function taking the FindRequest and returning a FindResult, and queuing it through the existing Then template. I don't need a separate setter. It keeps the one ordered queue, so a callable answer can sit in sequence with message or input answers.

Find peeks at the front of answers_ with std::any_cast to FindAnswer. If it matches, Find moves the function out, pops the entry, records an Asked entry of kind "find", and calls the function. Otherwise it goes through Take exactly as before, so plain FindResult answers and the fallback keep working. I move the function out before popping because popping destroys the element. The Asked record has to match what Take logs, and that still needs a check. The header comment gets updated to list the new type. A test should pin down two things: a callable answer sees the actual request, and a FindResult queued after it is still consumed in order.